The NVENC and VAAPI encoder flavours each carry their own identical code that points an AVFrame at a P010 picture's planes. Put that wrapping in one shared place, so the two hardware paths cannot drift apart when the layout handling changes.

Right now NvencFlavour::Frame fills frame_ and VaapiFlavour::Frame fills upload_ with the same code. Each sets the format to AV_PIX_FMT_P010LE, copies the picture's width and height, and loops over planes 0 and 1 to store PlaneBaseAddress and BytesPerRow into data and linesize. Nothing is copied, and both comments make that same point about the buffer's own layout. I'll add a free function, WrapP010, next to LibavErrorText, declare it in the shared header, and have both flavours call it. I'm not putting it on the LibavFlavour base class because VAAPI wraps into its upload staging frame before the hwframe transfer. A plain function that takes the target frame fits both callers. Only the NVENC flavour keeps its own short comment about what happens to the planes next: libavcodec copying them on submission.

Behaviour should be exactly the same. The VAAPI error paths after the wrap stay as they are. A test should wrap a P010 PixelBuffer and check the format, the dimensions, and that data[0], data[1] and the linesizes equal the picture's plane addresses and strides. That pins down that no copy happens.